Sending orders and printing the bill from the POS screen still wait for the printers inside a nested event loop, so while a slip is out the window keeps taking clicks and the print station timer can start its own scan in the middle of a send. The "&Sipariş" flow also ignores several failures: after the orders go out, later bill saves are unchecked, a failed bill print still closes the bill, and a failed kitchen-display mark goes unnoticed. I want these commands to run one at a time without reentry. Any save, print or mark failure should be told, and the bill should stay on screen.

Today orderSendRaw hands the bytes to SubmitRawJob and spins a local QEventLoop until the answer arrives. Every caller above it looks synchronous: orderPrintLayout, orderSlip, SendOrders and AraHesapClick. That nested loop is the root of the trouble. Any event, including a button press or the print station's timer, can run while a send is half done. The g_orderSending flag only stops a second send; it does not stop other work on the same bill. PrintTemplateOutcome and PrintBill are awaited in other places now, so this file has to follow them.

My plan is to turn the chain into coroutines returning Task and to co_await SendRawJob directly instead of building a loop. That means orderPrintLayout, orderSlip, SendPlaceOrders, SendAllOrdersToOnePrinter, both SendOrders overloads, SendOrdersBeforeClosing and SendMarchCommand all become Task-returning. A frame that lives across a suspension must not hold references to caller temporaries. So the outer SendOrders takes the OrderBill and the std::function by value, and orderPrintLayout takes department and printer by value. The TDDSet references are owned by orderSlip's frame, which awaits the layout print, so they stay alive. The lambda in the terminal SendOrders captures fdm and acrossPersons by reference; both outlive the awaited call.

One thing I won't do is keep the nested loop and just add more reentry guards. That only patches symptoms, and every new command would need its own guard. With coroutines the wait is honest, and a command gate can serialise whole commands. The print station's tick then just skips its turn while a terminal command is running, instead of racing it. The one oddity left is StandardOutputKind being switched to 9 around a co_await in orderPrintLayout and SendMarchCommand. That global stays changed while suspended, which is acceptable only because the gate keeps other commands out.

AraHesapClick itself needs a rework. Right now it checks the zero-line save only when lines were removed. It saves after the totals note without checking, ignores the PrintBill result, never checks the kitchen-display UPDATE, and saves once more unchecked before closing. I'll split the shared front part into a private orderPrepare. It does the right check, saves, sends, removes the zero lines, adds the note, and then does a single checked save. Because the orders are already out at that point, a failure there is its own outcome, SaveFailed, with a message saying the orders were sent. I'll also read billId only after preparation.

The order command then prints the bill and returns PrintFailed when the print does not happen, keeping the bill open. In kitchen display mode it checks the YAZ update and reports SaveFailed if it fails. The "&Adisyon" path reuses the same preparation. It reopens the stored bill so the view shows the send's marks, prints through PrintInterimBill (now a Task), and closes the view only on success.

Beyond this file, the header gains the Task include and the two new enum values. PrintStation's scans become coroutines that await SendOrders, and every button handler and close path that called the old functions must now run them as commands and await them; I still need to check each of those. Tests should pin down the following:
- a save failure after sending yields SaveFailed and leaves the bill open;
- a bill print failure yields PrintFailed without closing;
- a failed kitchen-display update is reported;
- the station's tick does not scan while a command is in flight;
- a slow printer answer does not let a second command start mid-send.